The test for a failed start after switching planetarium programs builds its record of which object kinds are still alive as a vector of names, and compares it the same way. It works, but it is longer than it needs to be and out of step with the other tests in the suite, which now describe their expectations more compactly as single strings or tuples. Make this test as short and as easy to read at a glance as its neighbours, without weakening anything it checks.

Today the test in DeviceObjects walks the four kinds SkyPlanetarium, SkyTelescope, CcdCamera and MaximCamera. For each one where s.sim.alive(kind) is above zero, it pushes the name onto a Calls vector. Each case in the table pairs the creation that is made to fail with the Calls that should survive. After a successful CreateObjects and ConnectObjects, it expects SkyPlanetarium, SkyTelescope and CcdCamera. The branching push_back loop and the braced vectors take up more room than the facts they state.

I'll have the alive lambda build a std::string instead. Each surviving kind is appended with a trailing blank, which a one-line conditional expression does. The case table then holds plain strings such as "SkyPlanetarium SkyTelescope MaximCamera ", and the final expectation becomes "SkyPlanetarium SkyTelescope CcdCamera ". The trailing blank is deliberate: every name gets one, so no join logic or special last element is needed. An empty set still compares as an empty string. The loop keeps its fixed order, so the string pins the order exactly as the vector did, and no information is lost. A gtest failure message on a string stays readable.

The rest stays as it is: the per-case failure setup, the s.mark() call, and the check that s.calls().at(1) is "create TheSky.RASCOMTele". The Calls type is probably still used elsewhere in the file, so nothing else there has to change. The test should still pin, for each failing creation, exactly which kinds remain alive, and the full trio after the retry.